When a later robot kind first appears in a person's game outside the classic game, nothing tells the player what it is. It simply shows up among the others. The game should stop the first time the player meets each later kind and show a card that introduces it. Game time must stand still while the card shows, so that recordings and replays come out exactly as if the card never appeared.

Today FrameLoop::Step advances the gameplay, the grid and the overlay when the game is not paused. The only way it pauses is through PauseControl, which covers the pause card, losing the pad and focus loss. Game time already stands still while paused, so I can reuse that. After each unpaused update, MeetRobots asks phase_.robots whether a later kind the player has never met came on in this step. If one did, pause_.Introduce shows its RobotCard. When phase_.robots is null, as in the classic game or a bot or script run, nothing happens, which keeps replays the same.

I am putting the card in PauseControl rather than building a separate overlay state, because it must hear input first. Going on resumes the game and plays the take sound, P and anything that would start something are swallowed, and releases and moves still pass. In Step the card's animation counts as a changed hint, and the status scrap must not show "paused" under it. The card draws under the pause card. Introducing() lets tests ask which kind shows. Tests should pin down that the first meeting pauses the game without advancing game time, and that going on resumes it.